`displayText` passes the line separator U+2028 and the paragraph separator U+2029 through unchanged. This lets untrusted text break lines in logs or single-line displays even though other control-like characters are already escaped. These two characters should be shown as visible `\uNNNN` escapes as well.

`displayText` keeps valid UTF-8 as it is, with a few exceptions. C0 controls and DEL become `\xNN`. C1 controls and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become `\uNNNN`. A backslash is doubled. U+2028 and U+2029 are outside those ranges, so they come through raw, and many renderers treat them as line breaks. The fix is to add both code points to the set that becomes `\uNNNN`, next to the bidi controls. `\xNN` is the wrong form here, because it is kept for single bytes and invalid UTF-8. Escaping the whole U+2000 block would be too broad, because it would also catch ordinary spaces and dashes.

The header comment needs to list the new case, and the implementation needs the matching check. That code should probably be in the same three-byte branch that handles U+200E and U+200F. Tests should check that U+2028 and U+2029 come out as `\u2028` and `\u2029`. They should also check that the neighbours U+2027 and U+202F pass through unchanged. Because U+202A–U+202E are escaped right next to them, the test should confirm those stay escaped and that the new range does not merge into them by mistake.